After opening a saved project, the program does not treat it as unchanged, and the bookkeeping that records where each computed step came from is missing for the loaded curves. The project should open in a clean "saved" state, with curve step provenance restored. That way unsaved-change prompts and reopen behaviour work correctly.

Right now decode_project_body reads the curves, recomputes the RDF through update_rdf because it is derived from G(r) and not stored, and then walks the calculations. Nothing rebuilds the step-source information for the decoded curves, so whatever tracks where each curve came from stays empty or stale after a load. decode_project resets the record on failure and fires active_project_changed on success, but it never records that the in-memory state matches the file. So a freshly opened project probably looks modified.

I will call infer_step_sources(p) right after the curves decode and before update_rdf. That way provenance exists before any derived data is rebuilt. At the end of decode_project I will call mark_project_saved(p), after both the success and failure branches. On failure the record has just been reset, so marking it saved should still be harmless, though I need to check that. Both helpers come from the new changes and reopen headers. Tests should open a saved file and check that no unsaved-change state is reported, and that the step sources match those recorded before the save.